When the disk has room for a small probe file but not for what a launch writes (the stores with their logs and indexes), the launch should still end in failure. It should report the disk as full in exactly one line, and no store should be set aside as damaged.

Today createFolders proves the home folder is writable by creating a probe file, fsyncing it, and deleting it. If that works, the launch goes on. When the disk then fills partway through the launch, the failure shows up in whichever store file hits it first. The test around this expected exit status 0 in that case, with no "corrupt" or "Damaged" in the log. I want the same single ENOSPC line and failure that a completely full disk already produces.

The simplest fix is to check free space up front, right after the probe. I call statvfs on home and treat f_bavail times f_frsize below a threshold of 1 MiB (1 << 20) as ENOSPC. That error then goes through the existing failWith path. The threshold is a rough figure sized against the few hundred KiB a launch writes. If statvfs itself fails, the check is skipped rather than ending the launch. The test should expect exit 1, one line of output, one "No space left on device", and no "corrupt" file set aside. Its shell script has to pass the app's exit status through.